When the serial device disappears while the port is open (a USB adapter pulled out, or an emulator killed), the first frame written to it raises "Failed to put entire block" and an error box appears. Such a frame should be dropped quietly, as it is when DSR is off, and DSR should read off from then on, so the supervision reports the instrument lost instead of an error.

Today PosixSerialPort::Write returns early once hungUp_ is set. A write that fails with EIO, ENXIO, ENODEV or EPIPE sets hungUp_ and disables the notifier, but it still throws PortError("Failed to put entire block"). The existing test asserts this: across five writes there is exactly one failure with that text, then DSR is off and the port is still open. Because of that one throw, removing an adapter brings up an error box. A lost device should instead look exactly like DSR dropping. I'll put the gone errors (EIO, ENODEV, ENXIO) in one helper. A write that fails with one of them marks the port hung up and returns without throwing. Any other failed write, or a short write, still throws.

Dsr() needs the same rule, because TIOCMGET on a pulled USB adapter fails with EIO or ENODEV. Right now any ioctl failure counts as DSR on, since a pty has no modem lines. The loopback port must also drop the frame instead of throwing, and the link-fault tests change with it. The Posix test should check one thing: a single write after the pty is closed does not throw and leaves Dsr() false. It also stops checking DSR before the pty closes and stops checking IsOpen.